The rider tests check themselves against their own arithmetic. Expected coefficients are written as the same products the code computes (mass times 9.81, drag area times 0.6125). The flat-road test only checks that the simulated steady speed agrees with the summary's flat speed, and both come from the same coefficients. A wrong constant or a wrong coefficient formula would therefore pass. I want these tests to state concrete figures worked out by hand from the physics, for several riders and powers, so that a regression in either the ride or the summary's flat speed is caught.

Today the coefficient cases build their expected values with the same formulas the code uses. An example is static_cast<float>(72.0L * 9.81f) for the weight and 0.3f * 0.6125L for the air term. The report figures are checked against 800.0 / 9.81 and 0.2 / 0.6125. If someone changes 9.81 or 0.6125 in the code and in the habit of writing tests, nothing notices. The steady-speed test, SteadySpeedOnTheFlatIsTheFlatSpeed, is weaker still. It runs ride_route on a 40 km flat route and asserts only that the end speed sits within 0.1 km/h below models::flat_speed_kmh for the same Coefficients. Both sides move together, so a broken weight, crr or k_air would leave the test green.

The fix is to replace derived expectations with literals and to write the reasoning beside each in a comment. The weight becomes 706.32 (72 kg × 9.81). The air term becomes 0.18375 (0.3 m² × 1.225 / 2). The shown mass becomes 81.5494 (800 N / 9.81), and the shown drag area becomes 0.326531. Writing the literal next to a short comment keeps the test readable without recomputing it in code. I need to check that 706.32f compares as the test expects against the float product the code forms, since the loop's comparison decides whether an exact match is required.

For the flat-road test, I want each rider and power paired with the speed that solves P = (crr W + k v²) v. That means one table of cases holding the rider, the power, the steady speed in km/h and the flat speed rounded up to the next 0.1 km/h. I solve the cubic by hand for the same six riders at 100 W and 250 W, twelve cases in all. As a sanity check, the default rider (800 N, crr 0.01, k 0.2) at 100 W gives about 6.287 m/s. That is 8v plus 0.2v³ making 100, so 22.6336 km/h, and the summary shows 22.7. I could keep the old mutual comparison as well, but it adds nothing once both sides are pinned to independent numbers.

The tolerances need care. The simulated end speed approaches the balance over the route, so I allow 0.01 km/h on it. flat_speed_kmh returns a value already rounded to 0.1, so it should match within 1e-4. Some cases sit near a rounding edge; 57.2920 rounds up to 57.3, only a little below the step. That is exactly where the up-rounding is worth pinning. The extreme rider (300 kg, crr 0.05, drag area 1.0) crawls at about 2.44 km/h at 100 W. Even so, on the flat the screen must stay empty, because nobody walks there, and that final check remains.

The test is renamed SteadySpeedOnTheFlatBalancesThePower, since it no longer says the two speeds are the same thing. The comment above it states the balance equation and what W and k are. The per-case trace labels the case index and power, and each case still opens its own scratch unit 40 file as before. The loop variable for coefficients becomes co, to avoid shadowing the case.

Nothing outside this test file has to change for this. Elsewhere the recording and reference tests move to hand-worked figures in the same spirit. The descent-cell code now measures cells in the recording's own distance. These are separate concerns and do not touch these expectations.